When a table is built or derived from a working table that has never been saved, the new table's notes still begin with a "source" line giving a path. For such a table that path is only a temporary file name, meaningless to the reader and possibly confusing. The notes should leave out the source line when the source table is temporary. The author line, the separator and the copied notes should stay as they are. Tables built from a real saved file should keep naming their source exactly as they do now.

Right now GMarvix_CopyTableNotesWithSource runs through every language of the target. For each one it formats a source note from the source table's path and an author note, then writes the source line, the author line, a line of 37 dashes and the original notes into the target. That happens whatever kind of source it is. When the working table came from a build, ShowBuiltTable creates it in place of a temporary file, so the path that goes into the note is that throwaway file name. Nothing in the function can tell a temporary source from a real one.

The view model is the natural authority, since it knows how the working table came to be. The plan is for ShowBuiltTable to mark the new working table with SetTableStateFlag(1) after ReplaceTable. BuildTable then reads that flag through GetTableStateFlag and passes the result as a bool into the note copier. I keep the copier free of view-model knowledge, because it only deals with table handles and that keeps it reusable. I considered guessing from the path, for example checking for a temp directory, but that is brittle. The flag states the intent directly. When the source is temporary I leave out the source line together with its line break, so the text starts at the author line and no blank first line is left behind. The source path may still be formatted for each language and then go unused. That is harmless, and the surrounding loop stays as it is.

Any other callers of GMarvix_CopyTableNotesWithSource need a look so they can pass the new argument. I also need to confirm that the flag is cleared when a real file is opened or a table is saved, or else saved tables will lose their source line too. Tests should cover both cases. A temporary source should give notes that begin with the author line, and a saved source should give the same text as today. Both should be checked for each language.